The trailing comments on the members of `CommandOptions` are lined up one column further out than the formatting used elsewhere in the code, so the struct does not match the project's formatter. It should be brought into line so that the formatter leaves the code untouched and only real changes show up.

In `CommandOptions`, the five members `flags`, `eachValue`, `oneValue`, `mostOperands` and `anyWords` each carry a trailing comment. The comments are aligned with two spaces after the longest member lines, `QStringList eachValue = {};` and `qsizetype mostOperands = 0;`, which are the same length. The formatter aligns trailing comments one space after the longest line. Other structs and declarations in the project are probably being re-run through the same style in the same sweep, including the breaking of one-line function bodies and the re-wrapping of long parameter lists. So the fix here is only to move each comment back by one column to match.

I am not touching the member names, their default values or the wording of the comments. The comment wording describes what each field means to the option check, and it should stay exactly as it is. Nothing changes in behaviour, so no test needs to change. The check that matters is that running the formatter again leaves this struct as it is and the build still compiles.